Some test runs now get a message box offering to "see full report" after a reload. The helper that answers Yes to every question also answers Yes to this one. That opens a report nobody asked for and can stall or derail the test. The helper should decline that offer, as it already declines the backup offer.

YesToEverything installs an onMessageBox hook. It answers IDNO when the text contains "backup first". It answers IDYES to any other text containing a question mark, and IDOK to the rest. A reload can now ask whether to "see full report", and since that text probably carries a '?', the hook answers Yes. The test then goes into the report instead of carrying on. Probably this comes from the engine's new handling of appended blocks whose header or link could not be written.

The simplest fix is to widen the existing IDNO branch with a second text match, "see full report". I keep the branch order so both No cases are checked before the general '?' rule. I also update the comment so it says which offers get No. The money-sheet test's own hook needs the same treatment, answering No to that offer before its Yes-to-questions rule. The tests should pin down that a reload's report offer is declined while every other question still gets Yes and every message gets OK.